When an implant is inserted, left at rest, and then tightened again, the measures treat the whole stretch as one insertion. The insertion time, mean and torque-time integral run from the first real torque sample to the last one, so a twenty-second rest inflates the time and drags down the mean. We want each run of real torque counted as its own episode, with the idle time between episodes left out of these measures. When there is more than one episode, the report page should say how many, so the reader knows pauses were excluded. A single episode should not be mentioned.

Today an insertion runs from the first to the last sample at or above `InsertionMeasures::idleThreshold`. Its time, mean and integral are taken over that whole span, and an idle pause inside it stays in. Take a curve with 30 Ncm from 0 s to 10 s, 0.3 Ncm from 11 s to 30 s, then 40 Ncm from 31 s to 35 s. The reported insertion time is about 35 s, and the mean counts the rest samples. The rest is simply swallowed because only the outer bounds are looked at.

I could drop every idle sample from the measures, but that would also cut the brief dips a real insertion has. Instead I split the curve into episodes. An idle stretch of more than a second between two samples at or above the threshold ends an episode, and the next such sample starts another. A shorter stretch stays inside its episode. Time, mean and integral are then summed over the episodes, and the integral never bridges the gap. For the curve above that gives 10 + 4 = 14.0 s, an integral of 10×30 + 4×40 = 460.0 Ncm·s, and a mean of (11×30 + 5×40)/16 ≈ 33.1 Ncm. The final torque comes from the last stretch of the last episode, which is 40.0.

On paper, `MeasuresText::reportLine` should add an "Episodi di coppia: N" entry just before the verdict when the count is above one, and stay unchanged otherwise. The header comment in `InsertionMeasures` needs rewriting to describe episodes. The on-screen area and readout probably want a matching note. The unit test row with the three-second idle pause changes meaning: it now yields two episodes.

This test builds a two-episode implant and a second implant alongside it, prints the report, and saves a shot of page one. It checks that page one's text contains the episode count of 2, the 14.0 s time, the 40.0 final torque, the 460.0 integral, the 33.1 mean and "Nel range". It also checks that page two, for the other implant, never mentions "Episodi".